The tests that open a video still assume loading finishes right away. They call `loadVideo` and then at once save the project or compare `videoURL()`. Opening a video now probably completes later, after the frames are read, so these checks can fail or save a project with no video. The tests should wait until the video is really open. If it never opens, they should fail with a clear reason.

In the command-line test, the saved `AppState` calls `loadVideo` and then calls `saveProject` straight away. After the app restores its windows, the test uses plain `QCOMPARE` on `videoURL()` for windows 0 and 1. That only works if `videoURL` is set before `loadVideo` returns. Loading now probably goes through a frame index built over time, so the URL appears later. A project saved at once could then miss the video. I want one shared way to open a video in a test and wait until it has loaded. It should return a bool, so each call can sit in `QVERIFY`, and the bench can `qFatal` when it fails. I prefer that to scattered `qWait` calls.

The windows the app opens load on their own, so there I switch to `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms. The default retry time could be short for indexing on a slow machine. `projectURL` and the window title are probably set right away, so I keep those as plain comparisons. `isShowingPlayer` already uses `QTRY_VERIFY`. The same edit is needed in every test and bench that opens a video. A new export test should check that names and Markdown times count from the first frame of a transport stream whose clock does not start at zero.